The table window's export menu offers only "Esporta CSV..." and "Esporta PDF...". There is no way to see the printed report before committing to print or to a PDF file. Users want an "Anteprima di stampa" entry in that menu that opens the report in a print preview.

Today the TableWindow constructor builds the "mnuEsporta" menu on exportButton_ with two actions. Each action is wired through a lambda to a TableForm method, exportCsvClicked or exportPdfClicked, and that method fires an optional std::function callback. I follow the same pattern. I add a separator and then a previewAction_ labelled "Anteprima di stampa". Its triggered signal goes to a new form_.previewClicked(), which calls onPreview only if it is set. The widget does not call the printing code directly. That keeps the form testable without Qt, and whoever owns the form decides what preview means.

Alongside this, the header needs the previewAction_ member and a previewAction() accessor so tests can trigger it. TableForm needs previewClicked and onPreview. The print side gains previewReport and a Previewed outcome, and something probably still has to assign onPreview to call it; I need to check where onExportPdf is wired. Tests should pin down three things: the menu holds the new action after a separator, triggering it calls onPreview exactly once, and an unset callback is harmless.